Opening a workbook through the spreadsheet layer always makes it the active one. Some work needs to open a second workbook next to the current one without changing where later writes go. This should behave the same for the real Calc backend and the in-memory test backend.

In `CalcSpreadsheet::open`, the call to `session->open(path)` runs through `slow<...>`. When that succeeds, `open` records the new id in `m_active`. Opening and activating are one step, so no caller can open a workbook and leave the active one alone. I am splitting the opening into its own method. It returns the id and does not touch `m_active`. `open` then becomes a thin wrapper that sets `m_active` on success.

I could instead open and then `activate` the previous book again. But activation can fail as busy, and that would leave the wrong book active. The memory fake now models that failure with `refuseActivate`. The interface declaration, the header and `MemorySpreadsheet` need the same split. I still need to check whether the Calc session itself moves its own notion of the front window when it opens a file.

Tests should pin down four things:
- `open` still activates the new book.
- The new method leaves `m_active` unchanged.
- A failed open changes nothing.
- Ids still count up as books are added.